Opening and closing index files is slow, even when the table is held exclusively and no other process can touch it. Every open pays for coordinating with other processes through a shared-memory file and a costly load. When a table is open exclusively, its indexes should open and close much faster. They must still keep other processes out and stay consistent with this process's own connections.

Today IndexFile always opens its SQLite database with the default file system layer. That means shared locking and a WAL index in a shared-memory file, even when the work area holds its table exclusively. In that case no other process opens the table, and so none opens its indexes either. I want IndexFile to take a use mode, shared or exclusive, with shared as the default so other callers keep their behaviour. Exclusive maps to the "unix-excl" VFS, which takes a lock other processes cannot share and keeps the WAL index in this process's memory. WorkArea chooses the mode from shared_ through a small indexUse() helper, both in openIndex and in createOrder.

Opening also compiles the load statement, which costs more than running it. I am replacing the LEFT JOIN of state and tags with a UNION ALL that selects fewer columns. A state row is told apart by a non-NULL fifth column, the pending flag. Tag parsing moves into readTag, which also rejects key types outside C, N, D and L. Tests should cover the following:
- a table opened exclusively: its index opens and reads correctly, and another process cannot open it;
- a table opened shared: behaviour is unchanged;
- an index with no tags: it still loads;
- a bad key type: it reports the file as damaged.